The clickable areas (ZoneCliquable labels that the pupil presses with the mouse) cannot be reached or used from the keyboard. A pupil who cannot use a mouse cannot Tab to them or activate them, and nothing shows which one is current. They should take the keyboard focus and show it with a frame that stays visible on any background. Space should press the focused area. Enter should press it too, unless the window has a usable default button. Once they take focus, their text must still be drawn readably.

Today ZoneCliquable is a QLabel with a pointing-hand cursor. It only reacts to mousePressEvent and mouseReleaseEvent, which emit appuye, relache and clique. It has no focus policy, so Tab skips it and no key does anything. My plan is to set Qt::StrongFocus and override keyPressEvent. On a key press I emit the same three signals in order, so every existing connection treats a keypress like a full click. Auto-repeat is ignored so that holding the key does not flood answers. Any other key goes back to QLabel.

Enter needs care. In the exercise windows Enter already belongs to the default button, the pencil. So I press the area only when no visible, enabled default QPushButton exists in window(). Otherwise I pass the event on so the dialog's default button still fires.

Focus causes a second problem. A QLabel that accepts focus draws its text through a text document instead of style()->drawItemText. That would skip StyleLisible, which picks a readable colour against the background. So I override paintEvent. For plain text (no pixmap, non-empty, PlainText or AutoText that is not rich), I draw the frame myself, inset contentsRect by margin(), and call drawItemText with the alignment, word wrap and foregroundRole(). Pixmaps and rich text keep the stock painting. In both cases, when the label has focus I draw the focus frame on top with StyleLisible::dessinerFocus. A test should check that Space emits clique once, that Enter does nothing when a default button is present, and that auto-repeat is ignored.